In the report editor, an apprentice who types the activities on the front sheet or the description on the back sheet cannot tell whether the text will still fit the printed sheet. They only find out when printing, when a continuation page appears or text runs longer than planned. The editor should show, beside each of these two headings, whether the text as typed fits its sheet, in green or red. The judgement should come from the same layout the print uses, and it should update shortly after typing stops.

Right now the dialog holds a Tberichtform and a Tqrruecksform for printing, but nothing measures the texts while the user edits. The only way to see the fit is to print or preview. A useful indicator has to measure with the print forms themselves. Otherwise the editor's idea of the fit and the printed result could drift apart. So I give the dialog a second pair of forms, m_fitFront and m_fitBack, used only for measuring, so the forms used for printing are left alone. From the forms I need a forms::TextFit that can describe itself for a side and report whether the text fits. That is why the header pulls in print/formparts.h.

Measuring on every key would be wasteful, so I use a single-shot QTimer. Any text change, slider change or data change restarts it while the dialog is visible. Its timeout calls updateFit. That function sets the two new labels next to "Tätigkeiten" and "Darstellung", colouring them green when the text fits and red when it does not. updateFit should return early when the report is closed, or when it is empty and not being edited. For a new report the item table is temptable, since nothing is stored yet. For the back sheet the picture size used is the size the pictures have on screen. The text measured is the pending text, not the stored field. I expose fitTimer and the labels so a test can fire the timer and read the labels.

The same measuring also serves moving overflow to the follow-up sheet. That is why activitiesToMove returns an optional followup::Activities: the part that fits and the part that does not. This needs followupsheet.h and <optional>. Tests should cover three things: a short text gives a green "fits" on each label, a long text gives red, and after typing the label updates once the timer fires.